Test setup that creates files repeats the same open-write-close boilerplate across many test files. Each copy checks errors differently: some never check how many bytes were written, and some need their own folder creation first. Tests should create fixture files in one consistent, checked way so that setup failures surface clearly.

In FrameSetRules.FrameNamesAndFileTests I make an empty Walk01.bmp by building a QFile, asserting that open with WriteOnly succeeds, and closing it. The same pattern appears in several other test files, each with small differences. Some also write bytes without checking the count. Some keep their own put or write helpers. Some call QDir().mkpath on the parent first. I want every one of them to use the shared writeFile(path, bytes) helper from tests/support/TestFiles.h and assert on its result. Here that means calling writeFile with an empty QByteArray under ASSERT_TRUE.

The other callers suggest writeFile creates missing parent folders, because their mkpath calls go away. Its definition still needs a look to confirm that. In this test the folder already exists, so nothing depends on it here. Nothing in this test should change otherwise. frameFileExists still has to accept the file and its uppercase spelling, and it still has to reject the folder named Walk02.bmp. If this file does not already include the TestFiles.h header, it needs it.